Reading a catalog index builds the whole JSON document as a value tree and then copies every product out of it. A very large index, or one made to be large, therefore costs many times its own text in memory, and nothing limits how many products are kept or how many refusal lines go into the report. Reading an index from outside should have a bounded cost whatever its size. Products past a fixed maximum should be counted, not kept. Only the first refusal lines should be reported while every refused entry is still counted. Error messages should stay as clear as they are today.

Today `ParseCatalogIndex` calls `Json::Parse` on the full text into `root`. It finds `produtos`, checks `formato` and `atualizado`, and then walks `list->items`. For each item it calls `ReadProduct`, skips entries without a gsm sha256, rejects those `UnsafeProductPath` flags, and pushes the rest. The whole tree exists at once, and the JSON header says a value costs about 100 bytes beyond the text. The product vector and the `unsafe` lines also grow with the input.

The reader now has a values cap and an `ArrayStream` that passes each element of a top-level member's array to a callback. Only one element is alive at a time. A flat values cap on its own would not be enough, because a legitimate index near `MaxIndexProducts` holds far more than `DefaultMaxValues` values. Streaming `produtos` lets the count reset after each entry, so the cap applies only to the rest of the document and to any single entry. I move the per-entry logic into the `take` lambda. It stops pushing at `MaxIndexProducts` and bumps `beyondLimit` instead. It keeps pushing `unsafe` lines only below `MaxUnsafeLines`, while `ignored` still counts every refusal. The lambda always returns true, so the stream's refusal text is never used here.

Entries are taken before the whole text is known to be valid. `formato` may also come after the list. So every failure path has to reset `index` to a fresh `CatalogIndex` before setting the error, or partial products would leak out with an error attached. The streamed member still appears in `root` as an empty array, so the `produtos` check keeps working.

Tests should pin several things down:
- an index with seven products past the cap keeps exactly the cap, reports `beyondLimit` of 7, and keeps the right last id;
- too many values outside the list, and too many inside one entry, both fail with "valores demais" and no products;
- many unsafe entries are all counted in `ignored`, but only `MaxUnsafeLines` lines are kept.